A failing state-holder build is retried with backoff whatever the failure was. A programming error, such as a broken precondition, an empty optional or variant read, a bad cast or calling an empty function, fails the same way every time. Retrying it only delays the error by up to ten attempts. Such failures should surface at once, while real-world failures like I/O or app errors keep being retried.

Today RetryPolicy only knows counts and timing. It allows maxRetries more attempts, with delay base × 2^(n−1) capped at cap, and nothing looks at what was thrown. So a deterministic bug costs the full retry schedule before the error state shows. I'll add a static predicate, retries(std::exception_ptr), that the retry loop consults before scheduling another attempt. I'm using exception_ptr rather than a templated or std::exception& overload because the async build probably holds its failure as a pointer already, and rethrowing inside a try/catch lets me match by type. The set of types is std::logic_error and its subclasses, which covers out_of_range, plus bad_optional_access, bad_variant_access, bad_cast and bad_function_call. Anything else, including non-std exceptions like BaseException, stays retryable.

The implementation goes in the source file, and the call site in AsyncNotifier still needs to be wired. A test should check that runtime_error and BaseException build twice and recover. The programming-error cases should build once and end with hasError set.